The first reconcile of a register always opens from a balance of zero. Most registers already hold history from before the first imported bank statement, so the sheet lists years of old transactions and the figures can't balance. When an imported statement says what balance it starts from, the first reconcile should open from that figure. When it doesn't, it should open from the register's own balance before that statement's first day. Older transactions should be carried along and reconciled with it, not listed. The store has to keep what each import said so this works after reopening.

Today the companion store's imports table keeps, for each imported statement, its file, fingerprint, format, counts, closing balance and day, plus the account and currency added in version 2. It keeps nothing about where the statement begins. opening_balance takes the session alone. It returns the last finished statement's ending_cents, or 0 when there is none. So the first reconcile has nothing better to open from. To open from the statement's own figure, or from the register's balance before the statement begins, the store has to remember two more things per import: the opening balance the statement states, when it states one, and the day of its first transaction.

I'll add these as two nullable columns in a fifth migration, opening_cents and first_date, both INTEGER. kStoreSchemaVersion goes to 5 and StoredImport gets matching optionals. The static_assert ties kMigrations' length to the version, so the step must be appended and not folded into an earlier one. import_of reads columns 10 and 11, leaving them empty when null. add_import binds them as parameters 11 and 12, with first_date bound as an optional integer the same way closing_date is. I could have packed them into the existing closing fields or a separate table. Plain nullable columns fit how account and currency were added, and they let a missing value read as none.

The tricky part is a store opened read-only at an older version. It isn't migrated, so selecting the new columns would fail. import_query already substitutes NULLs for account and currency below version 2. I'll extend it the same way, selecting NULL, NULL below version 5. The comma placement between the two conditional fragments needs care so the select list stays well formed at every version. Rows from older stores then simply have no opening or first day, and opening_balance falls through to zero as before.

The reconcile side changes as well. opening_balance takes the imports and reports its source. build_sheet takes it, skips transactions before the first day into carried, and works out the balance-before figure. Finish reconciles the carried slots as ticked. The store test needs a version-4 fixture, with last_change created and user_version set to 4, to check it is brought up intact. I also want a test that an import with and without these values round-trips through add_import and a fresh read.